When the player is closed and reopened, everything is lost: the playlist comes back empty and the item that was playing has to be found and sought to by hand. The player should keep the list between runs. When it starts without a file to play, it should bring back the previous list. If the first item played in the new run is the one that was playing when the last run ended, it should continue from where it stopped. Starting with a file should still play that file, as it does now.

Today `FinishStart` only acts on `m_strStartFile`. If it is set, it calls `AddAndPlay`. Otherwise the list stays empty. `Shutdown` releases the editor, the Ogg decoder and the sound device, and records nothing about the list or the playback position. The only way to get a list back is to build it again. I will keep the list's paths and the playing item's position in a session store under playlist. Loading it fills a `SessionState` with paths, a resume path and a resume position in tenths. Saving returns an error code, which I log as a warning instead of failing shutdown.

Restoring happens only when no start file was given. An explicit file means the user wants that file now, and mixing in an old list would surprise them. Each stored path is inserted at the end of the list through `InsertEntry`. Files that vanished since the last run are probably skipped the way any unreadable file is, but I still need to check that `InsertEntry` behaves this way. I keep the resume path rather than a row index. If rows are skipped, the indices shift, and the path still identifies the item.

Seeking at restore time is not possible because nothing is open yet, and playing the old item automatically would take the choice away from the user. So I only remember the target and set `m_bResumePending`, and only when there is a path and a position greater than zero. The right moment is when the seek slider's range changes. That happens once an item is opened, but playback starts only after that, so I defer `ResumeIfFirst` with a zero-delay timer. `ResumeIfFirst` waits until the current mode is audio or video, because other modes have no position to move. It then clears the pending flag, so only that first item is considered. It seeks only if the current row's path matches the stored one and the stored position is below the slider's maximum. A file that changed length since the last run should not be sent past its end.

Saving collects `Paths()` from the list. It takes the current row's path and `m_pSeek->value()` only when the controller is in audio or video mode and the row is within the list's row count, so a stale row cannot index outside the list. In `Shutdown` I save after the editor is deleted and before the decoder and device are released, while the controller and slider still hold the state being recorded. The save runs only when `m_bInitialised` and `m_bStartFinished` are both set. A run that failed or ended before the restore would otherwise overwrite a good stored list with an empty one.

Other work follows from this. The header needs the three methods and the members `m_strResumePath`, `m_nResumeTenths` and `m_bResumePending`. The session store has to exist with `Load` and `Save`. The list must offer `Paths()`, `PathAt()` and `RowCount()`, and I need to confirm they all do.

Tests should cover these cases. Starting without a file brings back the stored list in order. Starting with a file leaves the stored list out. The resume seek happens only when the first audio or video item is the stored one. Choosing a different item first clears the offer, so a later choice of the stored item starts from the beginning. A stored position at or beyond the item's length does nothing. A position of zero sets up no resume. A shutdown before start finished leaves the stored session untouched. A failed save is logged and does not stop shutdown.